When the settings window shows its preferences warning, the extra height is not reliably assigned. The warning label can grow beyond its wrapped text, and the sidebar and pages area lose room. The warning should take only the height of its text, and the split area should get the rest.

In SettingsView the vertical layout holds two widgets. The first is m_preferencesWarning, a QLabel passed through settingsError, with 20/10 margins and hidden by default. The second is m_splitter, which holds the sidebar and pages and is added without a stretch factor. Neither widget says who should get spare height. The label keeps its default Preferred vertical policy, so once it is shown the layout can share extra height with it. The warning then turns into a padded band and the split gets less room. I'd rather state the intent directly than try to tune margins or set a fixed height. That means giving the label a Maximum vertical policy, so it is never taller than its wrapped lines, and adding the splitter with stretch 1, so it claims whatever height is left.

When the warning is hidden, the splitter should fill the whole window, the same as it does today. When the warning is shown with long text that wraps, the label still needs to grow to fit all its lines. Maximum only caps its height at the size hint and does not clip the text. A test should show the warning with a long message in a window of fixed height. It should check that the label's height matches its heightForWidth, and that the splitter takes all the remaining height.